The runner skips the sprite and background sections of the game file and never builds their textures. Games therefore start with no sprite or background images. Both resources should load from the game data and have their textures ready once graphics start up.

Right now Runner_ReadSprites and Runner_ReadBackgrounds hand off to Section_ReadNotBuilt with 800. That probably just steps past the section. In Runner_InitGraphics, the trace lines for Background_InitTextures and Sprite_InitTextures get logged, but nothing is called after them. So the log reports a texture step that never happens. I'm wiring the readers to Sprite_LoadAll and Background_LoadAll from the sprite and background modules. I'm also calling Background_InitTextures and Sprite_InitTextures right after their trace lines. That order comes after interpolation is set and before the frame starts. Both files need the two module headers.

I keep the calls next to the existing trace points rather than moving texture creation into the loaders. Graphics init is where the device exists, so textures belong there. The font step next to them stays a log line only. A test should load a game holding sprites and backgrounds and check that the stream stays aligned for the sections that follow. It should also check that both texture init calls run during graphics init.